The quit confirmation dialog builds its own Yes and No buttons and its own "Are you sure?" question text by hand, repeating the same setup the other yes/no dialogs need. It should use one shared setup so every yes/no dialog looks and behaves the same, with Enter still answering yes.

Today OWndQuit::BuildContents makes the two buttons from "CLP\btYes.clp" and "CLP\btNo.clp", places them with PlaceTwoButtons, adds them, and focuses Yes so Enter answers yes at once. It then fills an OLongText by hand: y of 37, x and left of 0, right of ClientWidth(), height 28, colour 0, align 3. Every yes/no dialog probably needs that same recipe, so I am moving both steps into OWndYesNo: one helper that adds and focuses the buttons, and one that returns the question record for a given y, leaving each dialog only its own text and position.

The shared record sets y, align, height and colour, but not x, left or right. I still need to check that OLongText built on the window already spans its full client width by default, or the question will not stay centred. The header has to include OLongText now that it returns one by value. A test should pin down that Yes still has the focus, so Enter confirms quit, and that the question still lays out at 37.